A cache page can be freed and its buffer reused for another file's block. When the first file then reads that record again, it can get the other file's bytes instead of its own. Reads must always return the file's own data, whatever buffer reuse has happened.

PrefixFile::get probably keeps a per-file shortcut to the buffer that last held a block, and it checks that shortcut before the shared cache. CacheBuffer::free seems to hand the buffer back to the pool without telling the owning file. When another file claims the buffer, the stale shortcut still points at it, and the first file reads foreign data. I can fix this in one of two places. One is to clear the owning file's entry when a buffer is freed or taken over. The other is to have the lookup confirm the buffer's owner and block number before trusting a hit. Invalidating at free time keeps the fast path cheap. Checking owner and block on each hit also covers reuse paths other than free(). I need to look at which reuse paths exist before I pick one.

The test should recreate the exact sequence. Start with a small cache and two files with the same record size, each holding a few records, then flush everything. Fetch record 2 of the first file locked, unlock it, and free it, with free() expected to succeed. Read record 3 of the second file so it takes the freed buffer. Then read record 2 of the first file again. It must see its own record number at offset 20, not the other file's.